The report commands in the main menu do nothing yet. These are the basic, brief and detailed item lists for the selected collection and the three all-collection value reports. The item form's Print button has no preview either. Each command should open a print preview of its report. There should be one window per report, raised again if it is already open, and not modal. The detailed list of a whole collection should ask once whether to include descriptions. Printing a single item should never ask and should always include its notes. The tests need to cover this behaviour so it can be trusted.

Right now the main menu's report handlers, such as BasicItemValue1Click, BriefItemList1Click and the CollectionValue ones, are empty bodies with only a comment describing their purpose. ReportWindows already keeps one form per report through show(), which takes a factory, creates the form on first use and raises it afterwards. The existing test oneFormPerReport covers that bookkeeping. Nothing yet turns a Report into a printed preview.

I want a single entry point on ReportWindows that builds the preview for a report, collection and item id. Each menu command can then call it with -1 for "whole collection", and the item form's print handler can call it with an item id and an empty collection. That is better than letting each menu handler build its own request, because the Include Description question, the field labels, the report title and the product title would otherwise be duplicated. The factory passed to show() is the right place for the question. It runs only when the form is first created, so raising an existing preview does not ask again. That covers the "asks once" requirement for free. A small mapping from Report to PrintedReport::Kind keeps the switch in one place.

Edge cases to handle: if DataModule1 is missing, the factory returns nullptr instead of crashing. The confirmation appears only for ItemDetails with itemId == -1, so a single item prints its description without asking. If the detailed-list preview for a collection is open and someone prints one item, show() returns the same form, because the form is keyed by report and not by item. The test should state that behaviour explicitly so it is not mistaken for a bug later. After the preview closes, the slot must empty so the next request builds a fresh one.

Other places need changes too. The main menu needs to register a print handler on TAddEditForm and clear it in the destructor. The collection-specific commands should guard with requireCollection().

The test should use a fixture database with two coins and one retail price. It answers the message seam with No and checks that exactly one question was asked, with the text "Include Description?". It checks that the collection's detailed preview has two pages, that the collection label appears on page 0, that a second request returns the same form without asking again, and that the slot empties after close. For a single item, it checks there is no new question and that "Description" appears on page 1. For the brief list, it checks the "Summary Value Report" title, "Grand Total (2 Items)" and "$0.10". For the all-collection summary, it checks the "Curiodex Collection Value Summary" title and that the window is visible and not modal.